The item-analysis grid test checks questions 2 and 3 only loosely: the difficulty and discrimination prefix, and the missing flag only for question 2. A wrong correlation value, stray text in later columns, or a flag on question 3 would go unnoticed. The test should pin these rows exactly.

The test builds records in which everyone solves question 1, and it already compares that row in full: "1|1.00|0.00|—|||||!", meaning no discrimination, no correlation (a dash) and a trailing flag. Questions 2 and 3 get weaker checks. Both rows are checked with startsWith against their difficulty and a discrimination of 1.00, and only row 1 is checked for not ending in '!'. Nothing pins the correlation column, the empty columns after it, or whether question 3 is flagged. A regression in the correlation calculation or its formatting, or a spurious flag on question 3, would still pass.

I am replacing the three loose checks with full-row QCOMPAREs, using the same row() join that row 0 uses. Rows 2 and 3 should each read a 0.50 correlation, four empty fields, and no flag. I need to confirm 0.50 against the fixture's responses rather than copy it from current output. An exact compare checks the two-decimal formatting and the empty fields all at once, and it drops the separate endsWith check. The background-colour assertions that follow stay as they are.